The command-line tool can list libraries, dump a source and print media information, but it cannot convert anything. Users want to convert a media file or an "opendvd:" DVD source from the shell, optionally joining several inputs, with progress on the console and Ctrl-C stopping the run cleanly. This makes scripted and headless conversions possible.

The dispatcher in RunCommandLine matches the first argument against the known commands ("dump", "info" and the others) and hands the remaining arguments plus ProgramFolder() to each handler. Anything else prints "unknown command" followed by the Usage text and returns 2. So "convert" today just fails with that message. The conversion itself lives in its own unit, RunConvert, which builds a TFFEncoder task, joins extra inputs and drives it through a console runner. That way the dispatcher only needs one more include, one more branch, and a Usage entry.

The helpers for the DVD check and the "--libav" folder, which the info command kept private, are probably to be shared, so I'm moving them out of the info file. The Usage line stays brief and points to "vidrelo-cli convert --help" because the option set is long. Tests should check that a DVD title and a file convert to playable output, that bad arguments are refused, and that SIGINT stops a run with a stopped status.